In the piglet transfer form, values the program fills in (the default count of 1, the cleared boxes, a stored record's values, the live-born count handed over from farrowing, and the tidied partner sow number) go into the fields the same way a keystroke would. So the form cannot tell what the farmer entered from what it filled itself. A step with the counter arrows is a real entry but is not clearly recorded as one. Every write into these fields should carry its true origin, matching the other movement forms, so that the typed-versus-filled distinction holds.

Today EE_Bewegungsdaten_Verschiebung writes its fields directly. vorgabensetzen puts "1" into tz[0] with setText and empties every combo box with setEditText. satzanzeigen copies Anzahl_Ferkel, Zu_Saunr, Kommentar and Bemerkung the same way, and vorgabeuebernehmen overwrites the count with ferkelvorgabe when it is not empty. Two handlers write into boxes too. The zaehlerpfeile callback sets tz[0] to verschiebungverstellen of the current text and the step. The auswahlfeld hook on kom[0] replaces the text with partnernummer of it. None of these writes says where the value came from.

The forms decide whether a rule may still overwrite a box by asking getippt. A bare setText probably leaves that state wrong: a record's values or defaults may look hand-typed, or a stale typed mark may survive into the next record. The sibling forms (Absetzung, Verluste, Behandlung) are moving every such write onto regelschreiben, so this form should follow. I don't want to keep calling setText and then patch the mark afterwards, the way regelgeschrieben is used after a rule writes the waiting period. That leaves a moment where the state is wrong and scatters the bookkeeping. Routing the write itself through a helper that records its origin keeps it in one place.

Origin matters case by case. Defaults, record display, the farrowing handover and the partner-number normalisation are all rule writes, so they go through regelschreiben. That includes the empty strings written to the combos, since clearing a box is not the farmer typing nothing. The arrow step is the farmer's own act, so it goes through handschreiben even though code computes the new text. Getting that wrong would let a later rule overwrite a count he set with the arrows. The order in satzanzeigen stays the same, with vorgabeuebernehmen last, so a handed-over count still wins over the stored one as a rule value. kom[0]'s hook writes back into the box it reacts to, so I should check that a rule write from inside that hook does not fire it again.

A test should show that after vorgabensetzen or satzanzeigen neither tz[0] nor any kom entry counts as typed. It should show that an arrow step makes tz[0] typed, and that normalising the partner number leaves kom[0] rule-written.